The default name given to a layout snapshot saved without an explicit name reads "快照 MM-dd HH:mm" in the user's local time. Today that formatting is private to the store's snapshot code, so no test can check it directly. Tests can only see whatever name comes out of a save, which depends on the current clock and time zone. I want the default-name formatting reachable from tests, so they can pin exact output for fixed instants and zones, including across a month and year boundary. The behaviour of saving, restoring and deleting snapshots should not change.

Right now defaultSnapshotName sits in an anonymous namespace in the snapshot part of FenceStore. It takes a Date and converts it with system_clock::to_time_t. It fills a std::tm through localtime_r and formats "%m-%d %H:%M" into a 32-byte buffer, then prefixes "快照 ". saveLayoutSnapshot uses it when no name is supplied. Because it has internal linkage, a test cannot call it with a chosen instant. The snapshot save test can only check a prefix or compare against the same function, and it cannot do even that while the function stays hidden.

The simplest fix is to give the function external linkage and declare it in a small header, ZandleCore/Store/SnapshotName.h, which the store file includes. The body stays the same; I only rename the parameter to date. I could have made it a static member of FenceStore, or had the store take a name formatter. But the function has no store state, and a free function in its own header keeps FenceStore's interface unchanged. The header needs little beyond the Date type and std::string. The file also calls std::find_if, so I add <algorithm> instead of relying on a transitive include. While I'm in here, I wrap a few long lines in the restore and delete paths to fit the narrower column width applied elsewhere. That is formatting only, and the logic is untouched.

The output depends on the process's local zone, so a test has to set TZ, call tzset, and restore the previous value afterwards, or it will leak into other tests. Useful cases are a plain morning time and an instant in the late afternoon UTC on 31 December. In Asia/Shanghai the second case rolls over to "01-01", which checks that month and day come from local time, not UTC.

The test builds its instants with parseIsoDate from the runtime IsoDate header. It expects "快照 03-03 09:05" for 2025-03-03T01:05:00Z and "快照 01-01 00:59" for 2025-12-31T16:59:59Z. The save test can then assert that an unnamed snapshot's name equals defaultSnapshotName(s.date). Passing an empty string as the name should still be kept as an empty name.